The safe-write test for hidden, system and read-only target files accepts either outcome for the read-only case: if the write is refused, it assumes the file was read-only and moves on. So it never checks how a read-only target is refused. Under Wine run as root, where read-only files are writable anyway, it passes without testing that case at all. I want the hidden/system case to require a successful write that keeps its attributes. I want the read-only refusal checked exactly, including the error text, wherever read-only is really enforced, and reported as skipped where it is not.

Today `SafeWriteKeepsHiddenSystemAndReadOnlyBits` loops over two attribute sets: hidden|system|archive, and the same plus read-only. For each it writes "old", sets the attributes, and calls `WriteFileSafely`. If the write fails, it only checks that the attribute set contained `FILE_ATTRIBUTE_READONLY`, then expects the content to stay "old". Afterwards it checks the attributes, that exactly one file remains, and clears the attributes. The comment in the loop explains why: Wine run as root writes read-only files, while Windows refuses them at the probe.

This tolerance weakens both cases. The hidden/system write never has to succeed by name; if it fails, only the read-only expectation catches it, and that is phrased as a side condition. The read-only refusal is never compared against a concrete error, so a failure for the wrong reason, or with a garbled message, would pass. Under root Wine the read-only iteration just succeeds and reports green, which hides that nothing about refusal was exercised.

I'll split the test. The hidden/system test becomes strict: `ASSERT_TRUE` on `WriteFileSafely`, the new content, attributes still equal to `kHiddenSystem`, one file in the folder, and the same cleanup to zero attributes. The read-only behaviour gets its own test under a separate fixture alias, `ReadOnlyEnforcedWin32FileSystemTest`, so it can be selected or filtered on its own, for example by a run as an unprivileged user. That test first asks whether read-only is enforced for the current user on `folder_`, through `testing::ReadOnlyIsEnforced`, and calls `GTEST_SKIP` if not. A skip is honest where a silent pass is not. I considered keeping the loop and only tightening the message check, but the branching on the result is exactly what let the weak path through. An environment probe with a skip states the precondition once and plainly.

When enforced, the test writes "old", sets only `FILE_ATTRIBUTE_READONLY`, and expects the `error` of `WriteFileSafely` to equal `Cannot create file "<path>". ` followed by `SystemErrorText(ERROR_ACCESS_DENIED)`. It also expects the content to stay "old", the read-only bit to remain set, and exactly one file in the folder, so no temporary file is left behind. Pinning the message checks that the refusal happens when the file is created, which matches the old comment about the probe, and not later at the replace.

The probe helper comes from `end_to_end_fixture.h`, which I need to include. Whether `ReadOnlyIsEnforced` already lives there or has to be added, and whether an unprivileged Wine run configuration exists to exercise this fixture, still needs a look. Without such a run, this test will only ever skip under root Wine.

One edge case: the new read-only test does not clear the attribute at the end, unlike the old loop. I need to check that the temp folder cleanup can delete a read-only file on Windows. If it cannot, either the cleanup or the test has to clear the bit before teardown.